Many golden-text tests for the report's parts start their expected output the same way: the part's banner, then the literal "Name / Value / Remarks" column heading, a dash rule and a blank line. That heading is typed out in full in dozens of places, in some of them as a hand-padded string, so any change to the column widths or labels means editing every test by hand, and a typo in one copy produces a confusing failure. I want that common opening written once and shared, so the tests state only what is particular to each part.

Right now each part test builds its expectation as Banner("TITLE") followed by CrLf of a list whose first three entries are always the same: the column heading, Dashes(), and an empty string. Most files spell the heading as the literal "  Name … Value … Remarks" string with its exact padding. A few, such as the relocations and exceptions tests, already use FieldHeading(). So the knowledge of what opens a part is scattered and written two ways.

I'll add one test helper that takes the part's title and returns the banner plus the heading, dash rule and blank line. Then every test that opens a part in the standard way starts from that helper and lists only its own rows: debug, rich, checksum, certificates, CLR, signature, section info, overlay, resources, version, manifest, relocations and exceptions. I prefer this to just replacing the literal with FieldHeading() everywhere. That would still leave the Dashes() and "" pair repeated in each test, and the opening is really one unit of the report's format. This only works if CrLf output concatenates cleanly, so that CrLf({a, b, c}) + CrLf({d, …}) equals CrLf({a, b, c, d, …}). That is probably true if CrLf ends every line with CRLF, but I need to check it before relying on it.

Some places don't fit the helper, and for those I'll only swap the literal for FieldHeading(). In ADirectoryInNoSectionIsMarkedInEachPart the heading sits inside a longer list that chains several parts, so it keeps Banner plus an explicit head. The optional-header sample, the PE32+ import-table heading built with Lines, and the TextPartPrinter tests (which need a using declaration for FieldHeading) also keep their own structure.

The expected strings have to stay byte-for-byte identical to what they were. A wrong helper would make every converted test fail at once, which is easy to spot. A subtle difference, such as a missing blank line, would show up as a diff at the very start of each golden text. Running the whole suite unchanged is the check. No new behaviour needs a test, because the report itself does not change.